After a stall, whether a slow frame, a frozen page, a hidden tab or a machine waking from sleep, the browser's frame clock runs a long burst of game frames in one callback to catch up. That means many snake steps happen before anything is drawn, so the player can lose to moves they never saw. Instead, no callback should run more than one snake step unseen, even on the fastest level. The clock should still give 60 frames a second on displays from 30 Hz up, and after any stall the normal cadence should continue from that moment.

Today `TakeDueFrames` works out how many frames are due since the epoch, minus `framesRun`, and runs all of them. The only cap is a debt limit of `FRAME_CLOCK_MAX_DEBT_SECONDS * clock.fps`. Below that limit, the backlog is made up in one go: the current test expects ten seconds hidden to return 600 frames. Only past the limit does the clock drop `due - 1` frames and restart its epoch. That is how an hour asleep comes back as a single frame. A burst of hundreds of frames in one callback means many snake steps are simulated but only the last state is drawn.

The fastest level steps every second frame, so two frames in one callback hold at most one step, and the last of them is the one drawn. A cap of two frames per callback is therefore the bound I want. It also still covers a 30 Hz display, which needs exactly two frames per callback to keep 60 a second. Capping at one frame would halve the game speed there. Keeping a seconds-based debt limit and just lowering it would still allow several steps per callback, so I am replacing it with a frame-count cap, `FRAME_CLOCK_MAX_FRAMES_PER_CALLBACK`.

When more than two frames are due, I add `due - FRAME_CLOCK_MAX_FRAMES_PER_CALLBACK` to `droppedFrames` and restart the epoch at `nowMs`. I then set `framesRun` to 1, because the frame at now is the last one run. I add the two frames to `totalFrames` and return two. Setting `framesRun = 1` is what makes the cadence continue from the moment of return: the next frame falls one period later, not immediately. The existing path for `due <= 0` stays. That covers a clock going backwards, which waits until it catches up.

The trade-off is that hidden tabs on slow timers no longer keep 60 frames a second. A 1 s timer now gets two frames per tick. I am accepting that, because catching up blind is exactly the behaviour I am removing. The file's opening comment and the first test's name have to stop promising hidden-tab speed, and the two hidden-tab patterns give way to a 30 Hz display pattern. I also need to check whether anything else reads `FRAME_CLOCK_MAX_DEBT_SECONDS`, and whether the header still declares it, before I drop it.

The tests should pin down several things. The new stall test covers a 50 ms slow frame, a 5 s freeze, 10 minutes hidden and an hour asleep. For each, the callback on return runs exactly two frames, with dropped counts of 1, 298, 35,998 and 215,998. After that come one frame a period later, one more a period after that, and none at two and a half periods, for a total of six. A seeded random test with exponential gaps of up to a few hundred milliseconds asserts that no callback across 5000 ever exceeds two frames, and that some frames were dropped. That catches cases the fixed list might miss. The backwards-clock test currently jumps 100 ms ahead and expects six frames, which the new cap would break. So it moves to a 30 ms step that yields two frames, and still checks that going back to 900 and returning to 1030 runs nothing until the next period.

An edge case I need to watch is when exactly two frames are due. That is not a stall: it should fall through to the normal path without restarting the epoch, so the condition must be strictly greater than the cap. The first-callback behaviour, where the first frame runs at once, should be unaffected, since it goes through the epoch start before any due count.